The domain popup menus and the company and opportunity panels are bound in both directions. The menu builder holds both panels and calls them directly, and the panels read QAction properties to decode hints. I want the menus decoupled, so each panel can be used and tested without menu actions.

Right now DomainMenus takes a CompanyPanel and an OpportunityPanel by reference. It calls SetDomainEntries on them and connects each menu item to SearchCategory or SearchType. Those take the QAction itself. OpportunityPanel::SearchType gets the group line from MenuItemHint and the caption from MenuItemCaption. CompanyPanel::SearchCategory reads the code and splits the domain out of the hint after the semicolon. So the panels depend on domain_menus.h and on its hint format, and the menus depend on the panels. I'll have DomainMenus emit signals instead: companyDomainsChanged, opportunityDomainsChanged, categoryChosen and adTypeChosen. Each carries plain strings, those of adTypeChosen captured when the item is built and the code of categoryChosen read from the item when it is triggered. The panels then take QString arguments.

SearchType takes the group and the caption. It still finds the group in ComboBox_Internet_Domain and does nothing there if findText returns -1. The empty-list-then-full-list order of the domain entries has to survive as two emits. Whoever builds DomainMenus now has to wire the signals to the panels. That code still needs a look. Tests should call SearchType with a group line and caption, with no menu involved.